The domain join runs the domain tools as root with values from the web form, from files and from the tools' own output. A value beginning with '-' is then read as an option, such as a config file, log or credential cache. The workgroup check is also local and covers only the domain name, and a ',' could add names to "admin users". Such values should be refused everywhere, consistently.

Today the workgroup check is a private function in the join code: strpbrk over Windows' refused characters plus HasControl. It only looks at szDomain, not a given szWorkgroup. WriteSmbAds only refuses control characters, and GroupName only refuses control characters. Nothing stops a leading '-' from reaching net lookup, nmblookup -A or the controller test, which takes its operands by position. ServerItems drops empty and "*" items and cuts at ':', but keeps one beginning with '-'. I'll put two inline predicates in this shared header. ToolOperandOk lets an empty value pass, since empty means "find it" or "none". WorkgroupNameOk adds that check to the character and control checks, so every caller judges the same way.

The ServerItems comment changes here, but its definition also has to drop items that are no operand, and that still needs doing. Callers then refuse or skip such values before running a tool. Tests should pin that empty and "a-b" pass while "-s" fails. WorkgroupNameOk should refuse ',', a line end and a leading '-'. ServerItems should drop a "-x:389" item.